When the background is a still photo taken on a phone, the preview shows it turned on its side. This happens in the clip step of the still preview and in the chroma-key preview. The external tool reads the picture as it is stored and ignores the orientation the phone recorded. Both previews should show the background upright, as the user sees it elsewhere, so the preview matches what they expect.

In StillPreview, when column 5 of the background row reads as zero, the background is treated as a plain picture. ZoomPic resizes it into the back JPG, and that path already looks right. Later, in the branch that builds clips, backgroundClipCommand hands the raw path `bg` straight to the external tool. The tool reads the photo in its stored orientation, so a phone shot comes out sideways. The key-composite preview in CmdKoutuPre_Click has the same problem: it passes the raw background path to keyCompositeCommand.

I hoist the "is a still picture" test into a `stillBack` flag so both uses share it. Before the clip command, I run a still background through pictureio::uprightForTool, which writes an upright copy to the preview work file for kUprightPng, and give the tool that copy. Video backgrounds are left alone. I do this rather than rotate inside the command builders because those builders should stay about arguments, not file preparation.

If the copy fails, I guard on an empty result and skip the step, the same way an empty `bg` is already skipped. The chroma-key preview gets the same conversion and the same guard, using the row's column 5.

A test should check three things: a photo with rotation metadata reaches the tool upright, a non-still background passes through unchanged, and a failed conversion skips the step instead of running with an empty path.